The device keeps several things between rounds for speed: the local clock, the member index, per-member value texts, text memos, look-up hints and per-entry parts. Today none of them can be turned off. Benchmarks need to pair rounds with and without each one, one at a time, to measure what each is worth. The round-diff fuzzing should also cover those reduced configurations.

Right now KeptState always uses every part it holds. IndexMembers builds or refreshes the member index whenever the value is an object, and the device code calls clock.Now, AiEntryAt, RuleAt and the memo Refresh calls unconditionally. I want a bit set of the parts on KeptState, with all bits on by default so the normal rounds behave as they do now, and a small Uses check that the device code can ask. The alternative would be separate flags or separate state classes per part. A single mask is simpler, and the fuzzer can set it from one byte.

For the member index, when that part is off, IndexMembers should behave as it does for a non-object. It forgets the index and returns null, so callers already fall back to the library's own search. Elsewhere, RoundDone reads the system clock directly. The AI and rule loops use a fresh entry and reset their hints every iteration. The memo Refresh calls take a keep argument. The value-text decision needs to check whether the decimal point is "." separately from whether memos are enabled, so turning memos off does not also drop the value texts. A round-diff test with random masks should show that output is identical with any subset of parts off.